When a received data frame is split into events, every event today takes its own reference on the frame's record and is then given one more before it is queued. That costs locked atomic increments per event on a hot path. We want a frame's events built with one reference held and the frame counted once for all of them, and the frame must still go with the last event.

In processEventBatch, each record in the frame goes through EventHandle::recordEvent. It counts once on the owner, the frame's MemoryRecordSystem, and then the caller calls incReferenceCounter on the handle. That is two atomic operations per event, one of them the owner count. No other thread can see the frame's record or these handles until deliverHandles runs. So I am adding a sibling, heldRecordEvent. It returns the handle with the caller's reference already held, as newHeldEvent does, and it counts nothing on the owner. The caller then takes all the owner's references in one call to takeFirstReferences(handles.size()) before delivering. I am keeping recordEvent as it is, with its own counting on the owner, for callers that share events as they build them.

A malformed frame fails before the owner is counted, and the frame is deleted on that path. That early return probably needs a look for the handles already built. The header comment also changes: the block's parts count becomes a plain int, so the block goes back to the pool on the thread that lets the last reference go. A test should build a few events over one frame, count the frame once, and take and drop a queue's reference on each. It should then drop the events in several orders and check that the frame is released only after the last event.